The toolbar button for "View Wall Geometry" (tooltip "View Soil Profile") uses a generic style icon that looks like a file-list view. It gives no hint that it opens the wall's soil profile, and it is easily confused with file-dialog buttons. The button should have its own small picture of what the view shows: a wall between two ground levels, with a water table. That picture must stay legible at the usual toolbar sizes.

Today `TMainForm::createToolBars` gives `viewGeometryAct_` the style's `SP_FileDialogContentsView` icon. That icon is about browsing files, not about a retaining wall. The view itself already knows how to tint soil through `SoilTint`, so I want the side view to supply its own icon. I'll add a static `TDlgSideView::ToolIcon()` that draws it in code. Keeping it in the dialog's class puts the colours next to the drawing that uses them. A bundled image file would drift from the view's palette and would also need resource plumbing. The toolbar then just calls it in place of the standard icon.

I'll paint each pixmap on a 32-unit design grid and scale it to 16, 24, 32, 48 and 64 pixels, so Qt can pick a sharp one for any toolbar size. The drawing has retained soil on the left up to a higher ground line and excavated soil on the right at a lower line. Between them sits a thin black wall, plus a blue water-table line with the usual inverted triangle. Each pixmap must start from a transparent fill, or the corners show up as a square on dark themes. I must also call `end()` on the painter before handing the pixmap to the icon. The header needs `QIcon` and the source needs `QPixmap`.

A test can't easily check pixels meaningfully. So I'll pin down what matters about the command instead. It closes the Computation menu after a separator, with text "&View Wall Geometry" and tooltip "View Soil Profile", and the same action sits on a toolbar. While at it, the open-again test should also cover activation from another child window.